The option dialog's arrow controls keep their own position. At the end of their range, an arrow press does nothing. This is wrong when the value in the settings file has changed since the dialog opened, for example when another copy of the program stepped it. The fix should make every press, including one at a limit, reach the dialog. The dialog can then step the value the file actually holds and show the result.

Today TUpDown::stepBy scales the steps when an arrow is held. It then clamps the position to the range, sets it, and emits Click only when the position moved. The spin box's own stepEnabled also disables an arrow at a limit. So a press at 8 on a 2..8 range sends nothing, and the dialog never learns the user wanted a step. Meanwhile the file may hold 6. I will add an opt-in mode, setOwnerSteps. In this mode stepBy emits Pressed with the raw steps and leaves the position alone. The dialog wires its two arrows to Pressed and sets the position itself. stepEnabled is overridden to keep both arrows live while the control is enabled. I am keeping the default behaviour and Click as they are for other users of the control.

The test should set a range of 2..8 and owner steps. For each case it sets a position, then presses Up, Down or PageUp, including at both limits. It should check for exactly one Pressed per press, carrying +1, -1 or 10. It should also check that the position is unchanged and that Click never fires.